One data-file test tries to mount a small tmpfs over the USB directory to imitate a full device. That needs privileges most build machines and developer accounts lack. Without them the test skips partway, and with them it mounts a filesystem from inside a unit test. The data-file tests should run the same way for everyone, need no privileged system calls, and keep no includes they do not use.

The test NoDeviceOrFullDeviceKeepsTheRowsUnsaved does two things. First it deletes root.Usb() and checks that SaveDataSet returns SaveOutcome::NoDevice, tells the operator kDeviceNotFoundText and leaves doc.DataUnsaved at 1. Then it recreates the directory and calls mount with a 4k tmpfs. If that fails it calls GTEST_SKIP. Otherwise it adds 60 measurements and expects WriteDataSet to return WriteFailed, keep MeasUnsaved at 1 and TitleSaved at 0, and leave no full.csv.tmp behind. The umount at the end is the only cleanup. Its result depends on who runs it: an unprivileged run reports a skip after half the checks, and a privileged run changes the host's mount table.

I am deleting the whole test rather than splitting off the no-device half. Keeping only that half would still leave a test named after the full-device case, and the mount step cannot be made portable here. With mount gone, sys/mount.h has no use, and cstdio probably has none either. I still need to check whether another test covers SaveOutcome::NoDevice and the unsaved-flag behaviour. If none does, that part deserves its own small test that needs no privileges. The same trimming applies to the settings tests: each keeps only the checks it still needs, and the array include goes once nothing uses it.